The symbol-limit test floods the session with more than PriceDataBuffer::maxSymbols ticks in one tight loop that never yields to the event loop. Meanwhile queued writes and keepalive pings go unserviced, so the test can fail or disconnect. It should stay reliable under this flood.

Right now the test sends one tick per symbol from S0 through S<maxSymbols>, which is maxSymbols + 1 ticks, back to back through session.server.send. Nothing returns to the event loop until QTRY_VERIFY_WITH_TIMEOUT starts polling. So the fake server's writes pile up, and the client sees nothing. Ping requests probably go unanswered during that stretch too. If the keepalive gives up first, the session drops, and the final "S0=2" check times out instead of testing the limit.

My fix is to call QCoreApplication::processEvents every 1000 iterations. That flushes the socket writes and lets pings be answered while the loop runs, without the cost of spinning the loop on every tick. I prefer this to raising patienceMs or loosening the ping timeout, because those only hide the starvation. The assertions stay as they are: the updated S0 is still seen, and symbols.size() still equals maxSymbols + 1, so the test still pins down the cap on tracked symbols.